When auto capture runs in scene mode, each scene's still is simply the picture at the cut. Right after a cut that picture is often soft, blurred by motion or by encoding, so the stored scenes look worse than the footage does a moment later. When the user has asked for the sharpest picture in the auto-capture options, each scene should instead keep the sharpest picture from the first couple of seconds after its cut. It should record that picture's own time and mark the scene as a sharpest choice, the same way a manual sharpest capture does.

Today StartAutoCapture builds one TMovieDecoder and a TSceneScanner over it. For each scene the found callback copies the scanner's picture, display transform and TimeMs, then queues AutoCaptureFound on the window. AutoCaptureFound wraps these in a use request whose Use callback reaches AutoCaptureTaken, and that calls AddScene. Nothing looks beyond the one picture the scanner stopped at, so chosen.Sharpest has no effect in scene mode.

The search has to read other pictures, and the scanner's decoder can't do it. The callback receives a picture the decoder has just rendered, and the scan goes on from that position once the callback returns. Seeking that decoder back to the cut and forward two seconds would disturb the scan. So, only when chosen.Sharpest is set and the mode is TAutoCaptureMode::Scenes, I open a second decoder, the chooser, on the same path. I give it the same stop signal, deinterlace and tone mapping, so that cancelling stops it as well and its pictures match the scanner's. Doing the search later on the window thread would need the movie reopened there and would block the UI. Doing it here keeps it on the worker that already waits for each scene.

For each scene I call SharpestPicture::Find on the chooser over the range from picture.MarkMs to MarkMs plus SharpestSceneStartMs, which is 2000, and pass the scanner's TimeMs as well. If it yields a result, the copy, the display transform and the time come from the chooser's Bitmap and DisplayTransform and from sharpest->TimeMs. The copy is still needed because the chooser will render over its rows for the next scene. I pass the optional result on through the queued lambda into AutoCaptureFound and capture it in the Use callback. In AutoCaptureTaken I then call AddSharpestScene with StoredPicture(Frame, Display) when it is set, and AddScene otherwise. That way a sharpest scene carries its choice and its score like a manual sharpest capture, as the command-line path does with its Choice and Sharpness settings. scan.LastTimeMs takes the chosen picture's time, because that is what was stored.

There are fallbacks at each step. If the chooser fails to open, I reset it and the scan behaves exactly as before. If Find returns nothing, perhaps because it was stopped or found no picture, the scanner's own picture, display and time stay. The shared InFlight accounting and the return value of the callback don't change, so cancel and the scene limit still apply per scene. A stop request now also ends a running search early through the shared stop signal.

Elsewhere, the header has to declare the new parameters of AutoCaptureFound and AutoCaptureTaken and make StoredPicture and AddSharpestScene reachable from here. The include of USharpestPicture.h is needed too. I should also check that <optional> and <memory> reach this file through its includes. Whether SharpestPicture::Find keeps its search within the given end when the next cut comes sooner than two seconds is worth a look, since the range here is fixed from the cut.

A test should pin down several things. With the option off, or in a mode other than Scenes, the stored scenes are unchanged. With it on, a scene whose cut picture is blurred gets a later, sharper still whose recorded time lies between the mark and mark plus 2000 ms, and it is stored through the sharpest path. A chooser that cannot open falls back to plain scenes, and cancelling during a search ends the scan promptly.